Each scale's watcher thread opens the working store from scratch on every round. It does so once to check whether anything needs sending, and again after every sync to keep the exchange journal. Opening a store file checks the whole file, so with several scales and frequent changes the watchers spend much of their time just opening the store. Each watcher should keep its connection between rounds and reopen it only after it fails. Journal rows that could not be written must still wait for the next sync, and the failure should still be reported.

Today `ScaleWatch::run` handles the quiet case by building an `OwnScaleState` from `m_workDir`, `m_storeUrl` and the scale's state name. That probably opens a store of its own. It then checks whether `planOnly` yields no writes, no clears and no error. After a real sync, `keepJournal` creates a local `ProductStore`, opens it with `openWorkingStore`, calls `m_journal.keep` and lets the store go out of scope. So every loop iteration pays at least one full open, and a sync round that follows the quiet check pays two. Opening a file checks it whole, and that is the cost I want to stop repeating.

I want one `ProductStore` that lives for the whole of `run`, declared before the loop. It belongs to this thread only, so threads share no connection and need no lock around it. The quiet check and `keepJournal` both use it. `keepJournal` takes the store by reference, which means changing its declaration in the header and forward-declaring `ProductStore` there. I could instead keep `OwnScaleState` and hand it a store, but it is simpler to open the store myself and build a `ScaleState` on it. Before that I call `ScaleState::prepare`, which is probably what the helper did internally; I still need to confirm that. If the store is not open, or `prepare` fails, the quiet shortcut is skipped and a sync goes ahead as it did before.

Failure handling matters most. Both places reopen only when `!isOpen()`. If `m_journal.keep` returns false, I close the store so the next round opens it fresh instead of reusing a connection that may be broken. A store that never opened also leads to a failed keep, and closing it again should do no harm. The rows stay in the journal, and `failureToTell` still produces the report exactly as before.

A test should count opens across several quiet rounds and syncs and expect a single open. It should force one failed journal keep and check that the next round reopens the store and writes the waiting rows. It should also confirm that a scale with errors or pending writes still syncs.